The mouse syscall handlers each pop their integer arguments by hand. Move-to, set-cursor and set-cursor-anime each build a SyscallArgs, call int_arg with a label such as "CFuncMouse(3).x", wrap the values in a MouseCommand, send it to the host and return vm_ok. The transition, anime and audio handlers are being moved to a table-driven style for this, and the mouse category should follow. What we want is for each mouse form to say which labelled arguments fill which fields, with the popping written once. Argument order, error labels and host commands must not change.

Subcommands 3, 5 and 6 of the mouse table are hand-written functions. move_to pops x then y, and set_cursor and set_cursor_anime each pop a single id. Every one wraps the values in a MouseCommand form, calls host.mouse_command and returns vm_ok. Show, Hide and Nop already go through the shared plain template. position pushes a result and takes no arguments, so I leave it as it is.

The other categories now declare ArgRow arrays that pair a label with an into<&Form::field> setter. They wrap a small send<Form> in with_args, which probably pops each row in order and calls the callback with the filled form. I'll do the same here, with a local send template that forwards the form to host.mouse_command, and kMoveToArgs, kCursorArgs and kCursorAnimeArgs tables. I could keep the explicit functions, or write one generic helper just for mouse, but copying the shared pattern keeps the categories uniform and leaves error propagation to one place. send has to match the callback shape the others use: it takes Vm, SyscallCall, Host and a Form reference, returns void, and leaves the Result to the wrapper.

Some details need checking. The row order in kMoveToArgs has to stay x then y, because with_args presumably pops rows in sequence, and reversing them would swap the coordinates without any error. The labels must match the old strings exactly, since tests or logs may key on them. SetCursorAnime's field is apparently named cursor_id even though its label says anime_id. The label text does not change, but I need to confirm that member name in the MouseCommand definition. I also need to confirm that the forms can be default-constructed, because with_args presumably builds a fresh Form before filling it.

A test should run subcommands 3, 5 and 6 with known stack values. It should check that the host receives MoveTo with x and y in the right order, and SetCursor and SetCursorAnime with the pushed id. It should also check that an arg-type failure on each one produces a VmError carrying the same label as before.